The three Linux workspace backends (GNOME app units, Wayland, X11) each carry their own copy of the same app bookkeeping: the app list, lookup by pid, listing and describing apps, watching for process exits, forgetting quit requests, the listing gap and the empty window icon. The copies have already drifted, for example in whether a process's end is checked before a quit request. Have the GNOME backend share that common app table with the other two, with unchanged visible behaviour: same listed apps, same left-out units, same quit and activate handling.

Today GnomeWorkspace derives from LinuxWorkspace and keeps its own QList of App structs, each holding pid, startTime, unitFolder and a DesktopEntry by value. It wires ProcessWatcher::processEnded to its own ended(), which forgets the request, drops the app, marks the view stale because the unit may live on under another process, and notifies observers. It also writes its own find, describe, isLeftOut, runningApplications, runningApplication, verifiedStartTime, listingGap and windowIcon. The Wayland and X11 workspaces have nearly the same members. They are moving onto a templated AppTableWorkspace base that keeps the table, the watcher hookup, forget/forgetAll, stillRunning, describing and the lookups, so GNOME should follow.

The GNOME-specific piece of each app is just the unit's cgroup folder. So I give the base a small GnomeAppUnit struct holding unitFolder as its parameter. The App then becomes the base's aggregate, with the unit part first and then pid, startTime and the entry. That is why the construction in appsOf takes the form App{{unit.folder}, pid, startTime, std::move(entry)} and every entry access goes through ->, because the shared table keeps the entry as an optional, the same as Wayland already uses with app->entry->id. problem() becomes an override so the base can build the listing gap from it. backendName stays GNOME's own and moves inline. windowIcon goes away: the old comment said mutter shows no windows to other programs, so I assume the base's default is also an empty icon. That still needs a look.

Leaving out units of another backend's apps is the one listing rule GNOME adds. Rather than a virtual isLeftOut(app, others), I make leftOut() return a predicate. It calls otherApps once and captures the pid list, so a full listing still asks the other backend only once and not once per app. An empty list leaves nothing out, and pids of zero or below never match. I considered keeping runningApplication's short-circuit, where otherApps was not called at all when unset. The predicate does the same: with no callback, it captures an empty list.

In update I can no longer remove from apps inside removeIf while calling forget, since forget itself edits the table. So I first collect the apps that are gone and then forget each one. After that, notifyLater still fires only when LinuxProcess::hasEnded says the process really ended, because an app's unit may end before its process does. requestQuit uses stillRunning in place of update, find and hasEnded. GNOME apps all have verified start times, since the old verifiedStartTime returned startTime for any found app, so I need to confirm the base treats GNOME apps as verified. Otherwise a dead process could still be asked to quit. activate keeps its own update and find.

The old ended() called markStale because the unit can outlive its main process and be re-owned by another. I need to check that the shared ended handler keeps that markStale, or re-add it through a hook. Losing it would hide an app until some other slice change comes in. The X11 and Wayland lost handlers now use forgetAll, so the base's forget has to clear requests and reasons together with unwatching.

Tests should pin down these behaviours. A unit whose main process exits while the unit stays is listed again under its next owner. Units holding a pid from otherApps are absent from both runningApplications and runningApplication. A quit on an ended pid returns false without recording a request. A non-D-Bus-activatable entry is marked as one that cannot be asked. A unit that disappears before its process does is forgotten without an early notify.